When a guest who booked ahead arrives and the booking is taken up in the check-in window, the advance deposit paid on the booking is lost. It is not shown on the form and is not written with the check-in. The clerk should see the booking deposit on the form, and it should be carried into the new stay. Then the checkout settles against the money the guest actually paid in.

Today, FJGridDblClick in TFZRroom copies the chosen booking's document number, address and number into the form fields, and it ignores the money already paid on the booking. BDJClick then builds the CheckIn from checkInToWrite and writes it without that sum. The reservation's record `r` probably exposes the amount as `carry`, and CheckIn probably has a `carried` field the write path honours. Both are worth a check. Checkout is moving toward settling against what was paid in for the stay, so a deposit dropped at check-in would go missing from the guest's account there.

I keep the carried amount in a member, m_carry, rather than parsing it back from a text field. The display is read-only, and a number formatted for display shouldn't be the source of truth. I show it in a new read-only entry placed right after DB10407 with addRowAfter, so it sits near the deposit instead of at the bottom. BSXClick has to clear the new field with the others. m_carry should probably also be reset there, or a walk-in after a booking could inherit a stale deposit. That needs a look before finishing. A test should take up a booking that has a deposit, check in, and assert that the stored check-in carries exactly that amount. It should also assert that a walk-in without a booking carries nothing.